Comments, test names and bench output call the reference statements "the Part's", a label readers cannot make sense of. The wording should describe them by role: the module's own original statements, which the grouped ones are checked against. This keeps tests and bench results readable.

In this test file, the comment on the awkward rows and the comment on the seventeen-figure test both speak of "the Part's" statements. The test itself is named GroupedStatementsGiveThePartsFiguresOnAwkwardRows. The same phrase appears in the StatementSet comment, the Command's reference field, referenceFactory, referenceDifferences, the TDmAnexo05 class comment and the CommandTable tests. Nothing in the code defines "Part", so the label explains nothing. What these statements are is the module's original statements, kept as the Reference set that the Grouped set must match. I will write "original" everywhere and leave the enum names Grouped and Reference as they are, since those already read well.

Renaming the tests to GroupedStatementsGiveTheOriginalFiguresOnAwkwardRows and OwnStatementsGiveTheOriginalFiguresOnTheDemoYear changes test identifiers. Any test filter or CI list that names them probably needs a look. The annex bench prints Portuguese result lines that users read, and their wording should change to match: "comandos agrupados contra os originais" and "comandos originais". No behaviour changes. The existing tests pinning grouped-versus-reference figures should still pass unchanged.